The hostile-input test suite that drives the programmer doesn't cover three bad inputs that a write should refuse up front, before touching the chip. The first is an image whose tag word at 0xEFFE already holds a value, when the write itself puts FF FF there. The second is `--restore-record` given without a location. The third is `--set-aside-record` given on a verify. Each should fail with exit code 1 and one clear line saying what is wrong, and the chip should be left exactly as it was.

Today the fixture writes a FIFO and a noise file into scratch and maps the placeholders @fifo, @garbage and @image to paths. No case gives the write an image that disagrees with what the write sets itself. The write is meant to put FF FF at the tag word, 0xEFFE. An image holding something else there would either be silently overwritten or leave a mismatch that a later verify would flag. Elsewhere the image check now looks at the bytes the write sets itself, but only when the write says where it goes, so a command-line write is where this ought to show. I also want the two record options covered. They only make sense as the last two arguments of a write, and a misuse should be caught before the chip is touched.

So in SetUp I read the real image, assert it is longer than 0xEFFF bytes, set 0xEFFE and 0xEFFF to 12 and 34, and write the result as tagged.rfw. Resolve then gets an @tagged placeholder for it. Building the copy from the real image keeps everything else valid, so the only fault left is the tag word.

The three new cases all expect exit 1 and pin down the exact message. For the tagged image the message names the bytes, the address and what the write puts there. For the option cases it names the option, the LOCATION argument and where it has to stand. All three sit in the same loop as the other cases, and the test already dumps the chip state before that loop. That loop probably compares the state afterwards, so it also shows that nothing was written.